Verdict lines of the form "E = a < R = b → U = c" can print E and R with too few decimals, so that a/b does not come out at the shown utilisation c. Readers checking the arithmetic by hand then see an inconsistent verdict. Every such verdict should print numbers whose quotient reproduces the shown three-decimal utilisation.

Today, several places that print a ratio each keep their own private static helper that divides printed[0] by printed[1]. One is Quotient_Of_Printed in the utilisation printer. Another is Shear_Ratio_Of_Printed in the joint's side utilisation. Each passes its helper to Format_Formula_Numbers, which widens the decimals of the operands until the formula of the printed values matches the result. Verdict lines with E and R have no shared way to get the same treatment, so a caller would have to build a FormulaNumber pair and a shown-U number by hand each time.

I am declaring one public Quotient_Of_Printed beside Format_Formula_Numbers and dropping both static copies, so the shear ratio uses it too. I am also adding Format_Verdict_Numbers. It takes E and R, sets up a U with three decimals from shown_U, runs Format_Formula_Numbers, and writes the widened numbers back. The other callers of the old static helpers still need checking so that none keeps a name that clashes with the new one. A test should pin down a case where E and R at their own decimals give a quotient that rounds away from the shown U, and check that after formatting, text(E)/text(R) rounds to U at three decimals.